Scripts sometimes need a second handle on an existing canvas that draws onto the same surface, with the same window, sizes and view offset, and presents the same way. Today the only way to get one is to create a fresh canvas. That gives a separate memory DC and bitmap, so anything drawn through it never reaches the original. Releasing a shared handle also must not free the original's resources. We want a non-owning view of a canvas that draws and presents exactly like the canvas itself and that lets go of nothing when it is released.

Right now Canvas holds its memory DC and bitmap as owning wrappers, memoryDc_ (a MemoryDc) and bitmap_ (a Bitmap). Every drawing path reaches the raw handles through memoryDc_.get() and bitmap_.handle(). That holds for the classic shape and point macros, GdiGradientFill, GdiDrawText and GdiDrawShadowText in this file, and for the pixel, blit and DIB code elsewhere. Because ownership and use are the same member, a second Canvas cannot point at the same surface without also owning it, so a view built that way would double-free on release.

I'm splitting the two roles, as window_ and windowDc_ already do with ownedWindowDc_. The owning wrappers become ownedMemoryDc_ and ownedBitmap_. Plain HDC memoryDc_ and HBITMAP bitmap_ become the handles every method actually uses. A normal canvas points them at its own wrappers, and a view copies them from its source and owns nothing. I considered making the wrappers shared (refcounted), but that would let a view keep the surface alive and blur who releases it. The new header comment states the contract: a view must not outlive its canvas. The cost is a mechanical rewrite of every memoryDc_.get() to memoryDc_ and every bitmap_.handle() to bitmap_, here and in the other drawing files. GetMemoryDc should return the plain handle too.

Creation and Release still need a look. Creation has to set the plain handles whenever it fills the owned ones, and Release has to clear them so a released canvas does not keep dangling handles. A view's release must leave the source's DC, bitmap and selection untouched. Tests should check three things. First, drawing through a view shows up in the source's pixels. Second, releasing the view leaves the source able to draw and present. Third, a normal canvas draws exactly as before.